Comments that sit right after a HEADER, TABLES, BLOCKS or ENTITIES section name, before its first object, are not written back in that place when a drawing is saved. Saving also succeeds for a drawing whose handles have run out, though loading that file would be refused. Both should round-trip faithfully.

Today `WriteText` emits `0 SECTION` and the `2` name, then switches on `s.kind`. Structured sections keep their content in members such as `header_`, so their `Section::pairs` carries nothing. The loader is changing to store the 999 comments found before a structured section's first object in that section's `pairs`, so the writer must put them straight after the name. I skip `SectionKind::Verbatim`, because those sections already write all their pairs as their body and would otherwise repeat them. Loose sections are probably handled before this point, but that still needs a look. A test should load a file with comments right after `2 HEADER` and `2 ENTITIES`, save it, and find them in the same place, with an OBJECTS section's content written only once.

`Save` currently writes whatever the drawing holds. The loader fails through `IndexLoaded` when `handSeed_` is at or above `kHandleLimit`. So I check `HandleLimitReached()` first and fail with "cannot write <path>: " plus that reason, before any filesystem work. I use the shared helper instead of repeating the comparison so the load and save messages give the same reason. A seed exactly equal to `kHandleLimit` counts as full. A test should set the seed to that value and confirm that `Save` returns false, reports the error, and leaves the target file alone.